The tree view has no Indent property. Forms cannot set how far each level of nodes sits to the right of its parent, so nested trees always use the default spacing. Indent should be readable, writable and streamed like the other tree view properties. A negative value should act as no indent.

TTreeView already publishes Align, HideSelection, ReadOnly and RightClickSelect through IMPLEMENT_CLASS. Nothing there covers the per-level offset. The Qt tree widget behind it already has an indentation setting. So I don't want to keep a separate field that could drift away from it. Instead I read and write the value straight through treeOf(this), using indentation() and setIndentation(). The value then always matches what is painted, even before or after the handle applies other state. A negative number means nothing sensible here, so I clamp it to 0 before passing it on. Reading it back then gives 0.

The header needs the Indent and SetIndent declarations with a short comment. The registration then adds an Integer "Indent" entry next to the others. The test should build a root with one child, expand them, and check two things: the child's visual left minus the root's left equals the indent, for a couple of values such as 19 and 40, and SetIndent(-5) reads back as 0.